Download names taken from a Content-Disposition header miss two common forms. When the server sends the plain filename parameter as an unquoted token, such as filename=report-2026.pdf, no name is taken from it at all. When the quoted value carries percent-escaped UTF-8, as many servers send it, the name keeps the raw escapes instead of the characters a person expects. Both forms should yield a proper name. Decoding should follow the same rules already used for a URL's last segment, and the existing sanitising, such as replacing a right-to-left override, should still apply.

Today `QuotedFileName` searches the whole header, case-insensitively, for the literal text `filename="`. It takes everything up to the next double quote. A token value never matches, since there is no opening quote. The match is on raw text, not on parameter names. `ExtendedFileName`, by contrast, already walks `Parameters(header)` and compares each trimmed name before the '=' against `filename*`. I want the plain parameter found the same way.

So I pull the lookup out of `ExtendedFileName` into a helper, `ParameterValue`. It takes the header and a parameter name and returns the first matching value, trimmed, with its quotes kept. `ExtendedFileName` passes that value to `ExtendedValue`. The new `PlainFileName` asks for `filename`. If the value starts with a quote, it keeps the text up to the next quote, or nothing when there is no closing quote, the same as before. Otherwise it takes the token as it stands. Both cases then go through `DecodedNameEscapes`, the decoder the URL name already uses, so escaped UTF-8 turns into characters. Escapes that form no character, "/", NUL and control characters stay encoded under that decoder's rules.

I don't handle backslash escapes inside the quoted string, to keep the scope small. `DispositionFileNames` still puts the `filename*` name first and the plain one as fallback. The constant becomes `kPlainParameter` without the `="`. Tests should cover a token value (`report-2026.pdf`), a quoted value of escaped UTF-8 that decodes to 中文.txt, and a quoted name holding a right-to-left override that comes out as `invoice_txt.exe`. The existing malformed `filename*` case should still fall back to the quoted name.